Several LiveView test files each define their own private copy of the same helper that reads a measure log file into its lines. The copies go by different names: Rows, FileLines and a Lines member. There should be one shared way to read a log's lines, so the tests agree and a fix to it lands everywhere.

In this test file an anonymous-namespace Rows function opens the path with an ifstream, collects each getline result without its line end, and returns the vector. The recovery test uses it to check that the log holds exactly three rows: the header, the row before the loss and the row after it. The same loop also sits in another test file as FileLines and in RightControllerTest as a Lines member. The triplication is the problem: three names for one behaviour, and each file carries its own filesystem, fstream and string includes for it.

Since every user already derives from LiveViewTest, I'll put one inline free function, FileLines, in the fixture's shared header, inside hx::test. That header then includes string and vector itself. Making it a fixture method would also work, but a free function serves tests that need no fixture as well. Here I drop Rows and call FileLines. The other copy named FileLines has to go at the same time. If it stayed, the one in that namespace would probably make the call ambiguous, or shadow the shared one. The behaviour does not change, so the existing size and content assertions, such as rows[2] containing ",13.020,", are what pins it down.